The user grid on the console reads and writes the user settings table on its own. It looks up columns by name strings, decides flags with its own "1" comparisons, and writes "1"/"0" text by hand. The message and environment pages are moving to one shared way of reading and writing settings rows, and the user page should use it too. Then every two-valued cell in all three tables behaves the same way: only "1" counts as on, and anything else shows and saves as off. Bad size or unit cells should still fall back to a new entry's value and be reported as they are today.

Today `UserGridModel::Fill` builds a `cell` lambda that calls `FieldNumber` and `GetCell` for each column name. It finds a fallback value with a `defaultOf` helper that scans `Columns(SettingsTable::User)` against `DefaultRow`. It treats `security_flg` and `owner_flg` as on when the text equals "1". `BuildTable` writes each column back with `SetFieldByName`. It spells out `"1"`/`"0"` for the flags, and for `keikoku_flg`/`over_flg` it either copies the stored text or writes `"0"`. The same column names appear as strings in both places. Each page has its own idea of what a flag cell means, and that is what the shared settings rows layer is meant to end.

I'll read the whole table once with `tarvix::ReadUserEntries` and index the result by `r - 1`. The loop then runs over `entries.size()` and not `users.RowCount()`, which I expect to be the same count, though it is worth checking. The per-column defaults come from the same `DefaultRow`, viewed as a `UserEntry` through `ViewOfCells`, so the linear search by name goes away. The `size` lambda now takes a member pointer to the string cell together with the column name. It needs the name only for the problem caption in `UserFieldCaption`. A member pointer keeps one lambda for `dir_max`, `dir_keikoku` and `dir_now` without giving up the typed fields. The `tani` fallback reads `defaults.tani` directly.

The flags become `Flag` values. In `Fill`, security and owner use `IsOn()`. In `BuildTable`, I fill a `UserEntry` and call `Set(bool)`, then call `WriteUserEntry(users, users.RowCount() - 1, e)` right after `AppendRow`. The index is zero-based, the same as the message page's `WriteMessageSet` call. I could keep the `SetFieldByName` calls and only swap the flag texts. But that leaves the column names duplicated, and this page's flag rule could drift from the other pages. Going through the row type means the shared code decides what "on" means and how it is written.

Here is the subtle part. `StoredEntry` keeps `keikoku_flg` and `over_flg` from the read so that an unchanged row writes back exactly what it had. Those now come from `e.keikoku_flg` and `e.over_flg`, and `BuildTable` assigns them straight back into the entry. So `StoredEntry`'s two fields probably have to change from strings to the `Flag` type, and any other code that reads them needs a look. I also need to confirm whether a `Flag` keeps odd text such as " 1" or normalises it. The shared tests say any text other than "1" is written back as "0", so an unchanged row with a stray value would probably now save "0" where it used to keep the odd text. That matches the wanted rule. Changed rows still reset both flags to off. The `msg_no` logic keeps its 0–9 check and still writes `set_mark - kSetMarkBase` or "0".

The file also needs to include `foundation/settings_rows.h`. While I'm in the includes I'll drop the stray blank line before them. The rest of `Fill` stays as it is: the `tani` check with `kCheckCellNumber`, the letter suffixes, and the problem captions.

Tests should cover several cases. First, each flag cell reads on only for exactly "1": " 1", "01", "2", the empty string and other texts all read off. Second, security and owner save as "1"/"0". Third, an unparsable or negative `dir_max` reports its caption and shows the default size. Fourth, an unchanged row round-trips its `keikoku_flg` and `over_flg`, while a row with a changed name, size or unit writes them as "0". Finally, a set number outside 0–9 is reported.